Opening a picture file reads the whole file into memory before checking anything. A file of a few gigabytes, or a large non-EMF file, costs that much memory and time before it is rejected. Naming a named pipe makes the load hang waiting for a writer. The only guard today refuses files over 4 GB. Loading should refuse non-regular files at once. It should refuse files much longer than their EMF header states, and headers that state an unreasonably large picture, with clear messages. Normal files, including ones with modest trailing padding, must still load.

Right now EmfDocument::LoadFromFile opens the name with QFile. Its only size check is that file.size() is at most 0xFFFFFFFF, on the grounds that EMF offsets are 32-bit. After that it allocates a vector of the full file size and reads everything into it. Only then does LoadFromBytes decide whether the bytes are an EMF document. So a 3 GB file of junk gets read in full before it is refused. Opening a FIFO with QFile also blocks until someone opens it for writing, because the file type is only known after the open.

The project now has an OpenRegularFile helper in its file I/O code. It opens without waiting, refuses folders, pipes, devices and sockets with FileCheck::NotRegular, and reports the file size. I'll use it here instead of QFile and pass no byte limit. A fixed limit alone can't tell a padded picture from a bloated one. The header can: the EMF header record has type 1 at offset 0, and the total byte count the document claims sits at offset 48. So I read the first min(size, 52) bytes with pread first. Reading goes through a small loop that retries on EINTR and reports a short read as failure.

If 52 bytes came back and the type is HeaderType, I take the stated size. If it exceeds MaxDocumentBytes (256 MB), I refuse with a message naming the stated size and the limit. If the file holds more than stated plus max(stated, 1 MB), I refuse with "far more than" the stated size. That allowance keeps small trailing padding working, and files no bigger than the allowance still get read in full. This makes the old 4 GB check unnecessary, because the accepted length is now bounded by a few hundred megabytes. Without a recognisable header I read nothing past those first bytes, however long the file is, and hand them to LoadFromBytes. It then produces its usual rejection, which the test expects to say "not an EMF document".

Edge cases matter here. A file shorter than 52 bytes is read whole and left to LoadFromBytes. A file shorter than its stated size is read to its real end, and validation judges it. Every early exit must close the descriptor, so I route failures through one lambda that closes and builds the "fileName: what" message. The success path closes before calling LoadFromBytes. The open failure message distinguishes "not a regular file" from "cannot open the file", and the latter uses strerror(errno). It is probably worth checking that OpenRegularFile leaves errno from the failing call intact.

The QFile include goes. I need FileIo.h plus algorithm, cerrno, limits and unistd.h for pread and close. QSaveFile stays because saving is untouched here.

A test should use sparse files made with resize_file so nothing real is written. It should cover an exact picture and one padded by 4096 bytes, which both load with two records. It should also cover a 3 GB file with a small header, refused with "far more than", and a header stating 512 MB, refused with "more than the 256 MB". Then a 300 MB headerless file, refused as not an EMF document, and a mkfifo pipe, refused as "not a regular file" without hanging.